Every command taskrun accepts is listed in one central table, and the same names are hard-coded again in the test. Adding or renaming a command means editing places far from its handler, and they can drift apart. Each handler source should own its commands, and the test should check the table against the published command reference.

Right now the central table lists all 44 commands in one static array, kCommandTable, next to kCommandCount. Every handler is declared in handlers/handlers.h so that array can point at it. The test repeats the same names as a literal set. So a settings command like amule_set_port lives in three places: its handler file, the table and the test. I want each handler source, this settings one included, to declare a const Command array of its own commands. A HANDLER_FAMILY macro from command_table.h will wrap that array as a named CommandFamily. The table file then only declares the families extern and concatenates them, in a fixed order, into a lazily built static vector. Because the order is explicit, the joined table keeps a fixed order by family, though not the old table order. I avoid self-registering static constructors, since their order across translation units isn't defined.

Callers switch from the globals to command_table() and command_count(). This file includes command_table.h instead of handlers.h. The test should still check that names are unique single plain words starting with amule_, that every handler is non-null, and that dispatch reports not-found for an unknown command. It should also parse the "Command reference" tables in docs/commands.md, taking only the backquoted names in each row's first cell, and compare that set with the table.